Loading a colour-match profile from a path that is not an ordinary file, such as a FIFO or a device, can hang or misbehave, because the reader opens whatever the path names. The same holds for the tone settings file and the memory-slot store. Every file reader should refuse such special files at once, with the usual "cannot open the file" reason, and not wait on them.

ReadColorMatchProfileFile calls fopen on the path directly. It reads up to kMaxProfileBytes + 1 bytes, checks ferror, and refuses when more than the limit comes back. Nothing checks that the path is a regular file, so a FIFO can block the read. The curve file reader already opens through OpenRegularFile, but it copies the same read-then-bound logic. The tone settings reader and CIniStore::ReadFile each have their own copy of that logic too, and CIniStore uses seekg/tellg, which means nothing on a pipe. I could swap fopen for OpenRegularFile in each place. Instead I will move the whole bounded read into one helper in RegularFile and have it return an outcome enum. Each caller then maps that outcome to its own reason text, so the strings users see stay the same.

The rules about bounds have to stay exact. A file of exactly the limit is accepted, and one byte more gives kTooLarge. A read error takes priority over the size check. The test that checks every reader refuses special files without waiting should gain entries for the curve file, the settings file, the memory slots and the match profile.